Every race frame redraws the whole track from scratch, even when the track has not changed since the previous frame. The track drawn in one frame should be kept and reused in the next, to save per-frame work. Output must stay pixel-identical, and it must not use stale data after the GL context is recreated.

The read-back test already draws each race frame twice and requires the two pixel buffers to match. That guards against visible drift, but it cannot tell whether anything is actually reused. If the kept track is never filled, both draws still take the full path and the test passes anyway. So after the first DrawFrame I want an assertion that the cache in game->graphics is valid, with the mode name and frame number in the failure message. That way the second draw is known to copy the kept track, and the equality check then proves the copy matches a full draw. Reaching that member means the test must include Graphics.h.

The risky edge case is a context change. Kept GL resources become meaningless once a new context exists. Rather than hooking every teardown path, I plan to bump a global context serial whenever SetupContext_LNX creates a context. The cache records that serial and treats a mismatch as invalid. The other platforms' context setup probably needs the same bump, and I still need to check that.